PrivateFolder still carries a check for whether a folder is closed to other users all the way up. Nothing needs that check any more: the private folder now only holds the single-instance lock when the session has no runtime folder. The dead check, along with its documentation, should go, and the class header should describe what the folder is for today.

Today isClosedAllTheWay takes an absolute path, cleans it, and lstats it. It requires a directory owned by geteuid with mode exactly 0700. It then resolves the path canonically and runs isFixedWay on both the written path and the resolved one, so a link such as /home to /var/home gets checked on both sides. The header comment says it was meant for folders holding things a library reopens by name: a lock file and a private copy of the settings. Once the settings copy no longer lives there, the folder keeps only the single-instance lock, and no caller needs this check. I drop the check rather than leave it unused, so it can't rot or mislead.

isFixedWay stays, because mayMakeClosed probably still uses it. I need to confirm that, and grep for any remaining callers and for tests of isClosedAllTheWay, which must be removed too. The class comment is rewritten to name the lock as the folder's only use. Tests of ownFolderIn and mayMakeClosed should still pass unchanged.